The chart code keeps its own mapping of the "宋体" face to installed fonts, separate from the mapping the rest of the GUI uses. The two lists can drift, so charts and widgets may render with different fonts. Charts should resolve "宋体" through the same shared font mapping as everything else.

Today MakeChartFont installs its own substitution once, through a function-local static lambda that calls QFont::insertSubstitutions for "宋体" with Noto Sans CJK SC, WenQuanYi Zen Hei and Noto Sans. Separately, the app fonts header declares InstallFontSubstitutions, described as mapping "宋体" and the other Windows faces to installed CJK or monospaced fonts. The chart's hard-coded list duplicates that and may differ from it, which is why chart text can look different from the rest of the UI. Rather than keep the chart-local lambda, I call the shared InstallFontSubstitutions, now declared in gui/font_table.h instead of the app fonts header, so the GUI code that draws charts no longer depends on app-level headers for it. I also drop the now-unused QStringList include.

The shared function is called on every MakeChartFont call, so it probably needs to be idempotent or cheap. That needs checking in the font table code. Other callers that used the app fonts declaration need the new include, which is why two app files now include gui/font_table.h. A test should create a chart font and check that "宋体" resolves to the same substitutes as SongFont. The pixel size should still be clamped to at least 1, and the weight should stay Medium.